When a library is refused because of its folder, the reason reads "its folder /p belongs to another account" or "other accounts can write in its folder /p (mode 0777)". The check that judges what lies in a folder the loader searches words the same faults differently and is kept as a separate copy of the same judgment. The folder should be judged by that same shared judgment and reported the same way, "/p belongs to another account" or "other accounts can write in /p (mode 0777)". The aim is one wording and one set of rules.

Right now `library_refusal` makes the file's path absolute, canonicalises its parent folder, and passes it to `folder_refusal`. That function reads the folder's status without following links, runs `judge_code`, and turns `foreign` or `open` into a `LibraryRefusal`. Each reason contains "its folder", and an open folder gets a mend from `taking_away`. `entry_refusal`, just below it, does the same `judge_code` work for entries that `library_folder_refusal` walks, and it also judges a link by what it leads to. So there are two copies of one judgment. Their wording probably drifts apart already.

I'll remove `folder_refusal` and have `library_refusal` call `entry_refusal` on the canonical folder. I'll widen that function's comment to say it also covers a library's folder. Keeping a thin wrapper that only adds "its folder" would keep the two wordings apart, and that split is what I want gone. The canonical path holds no links, so the link branch never runs here. One real difference remains. `folder_refusal` refused when the status could not be read, but `entry_refusal` returns nothing in that case, because it reads a missing entry as gone since it was listed. The folder was just canonicalised, so this only matters if it vanishes in between. I accept that.

The expected reasons in the tests change. A folder given away should read "{F} belongs to another account" with no mend. A world-writable folder reached through a symlink should name the resolved folder {O}, as "other accounts can write in {O} (mode 0777)", with the chmod go-w mend. The planted-module rows need the same new wording, and so does the example in the header comment on `LibraryRefusal::why`.